The window tests each carry their own copies of the same small helpers. Each has a click in the middle of a grid cell, a click on a dialog's button by its text, and the sequence that picks an entry from the in-place list of a grid row. Each also has its own main() that isolates the run's settings before starting the QApplication. The copies have already drifted apart: one pick skips scrolling, and one skips checking that the choice exists. I want these written once in the shared test header, so every window test clicks and picks the same way and new tests are short.

Today the shared header for the window tests offers only the modal-answering timer, the tree description, the settings isolation and closeMainWindow. UndoWindowTest and at least one other window test each define clickCell and clickButton in an anonymous namespace. Each spells out the in-place list pick inline: click column 1 of the row, call hidePopup, findText, then emit activated. MappingWindowTest's version clicks without scrollTo but does check the index. The UndoWindowTest pick emits without checking it, so a misspelt choice would emit activated(-1) silently. Both files also end with an identical main(): a QTemporaryDir, isolateGuiTestRun, a QApplication, then qExec.

I'll move clickCell and clickButton into the header as inline functions unchanged. I'll add one pick helper that takes the view, the row and the choice text, clicks the value cell, hides the popup, finds the text, and verifies the index with QVERIFY2 so a bad choice fails loudly with its name. It takes the view rather than the grid and list separately because the list belongs to the view and every caller already has it. The main() becomes a macro taking the test class. It has to be a macro, because main() must construct the concrete test class and every file's moc include follows it. The header then needs QAbstractButton, QComboBox and QTableWidget, which the test files can stop including.

One catch is that QFAIL and QVERIFY2 return from the helper, not from the test slot. A failed lookup still records the failure, but the calling test runs on. That matches what the local copies did, so I accept it. Selecting the tree item stays with the caller, since the row depends on what is shown.

The test files must replace their local copies with using-declarations or qualified calls, and their main() with the macro. Their pick sequences become single calls. The Undo test's timeout-action pick should also pin down that the grid refreshes after the pick, with the dependent row greyed. MappingWindowTest's lambda shrinks to selecting the subnet and calling the helper.